The close methods on TBrowserView still use Hungarian-style parameter names, aCloseBrowserId and aCloseType. The rest of the class uses snake_case, such as show_browser_id and browser_id. This happens even inside the same signature: CloseBrowser(int aCloseBrowserId, int show_browser_id). The mix makes the header and the implementation harder to read and grep, and it invites more drift. The parameters of CloseBrowser and CloseBrowserInternal should follow the class's existing naming, in both the declarations and the definitions. The public method names and their behaviour must stay exactly as they are.

CloseBrowser forwards its two ids to CloseBrowserInternal with CLOSETYPE_DEFAULT. CloseBrowserInternal takes the page lock, looks up the closing wrapper, and returns false if the id is absent. It remembers which browser to show, stops the load, and fires OnBeforeCloseBrowser and OnCloseBrowser. Around those events it destroys the host window, removes the entry from FBrowserDic, and sends WM_CLOSE when the table is empty. It then re-shows the other browser only if that browser is still present and is not the one just closed. Inside the body, aCloseBrowserId appears in the Find, in the ids vector, in the Remove, and in the identifier comparison. aCloseType is only passed through to OnBeforeCloseBrowser. The neighbouring parameters and locals (show_browser_id, show_id, to_show, browser_id) are already snake_case, so the a-prefixed names are the odd ones out.

I'll rename aCloseBrowserId to close_browser_id and aCloseType to close_type. I'll do it both in the header declarations of CloseBrowser and CloseBrowserInternal and in the definitions, so the two match. The alternative of renaming only the definitions would compile, but it would leave the header showing the old names, and callers read the header. I'll keep the method names, the parameter order and the types unchanged. That way no call site needs touching, and nothing about overloads or ABI shifts. I need to make sure every use in the body is updated, especially the to_show.GetIdentifier() != check. A missed spot there would either fail to compile or, if some outer name happened to match, silently compare the wrong value.

It is probably worth a quick grep for other a-prefixed parameters elsewhere in the class, but that is separate work. Since this is a pure rename, no new test is required. The existing close-path tests should still pass: the lookup failure returning false, not re-showing a page that a handler closed meanwhile, and the return value following DestroyWindow.